The ProgramWiring test about an include seeing the whole program checks more than its name promises. It also asserts what the declaration list shows for the include, and that typing "Step(" raises no tip. These side checks make a wiring test depend on list and tip details. The test should pin only the whole-program behaviour: colouring, completion offers, tips, and the parsing-disabled case.

Today the test waits for the main file's Global and a sibling include's function to take the vars and functions colours. It then reads `window->declList().Names()` and expects neither "FPSfactor" nor "LoadBrush_Strict" there. After the "LoadBrush_Strict f$" tip and Escape, it types "\nx = Step(" and expects no tip. Only then does it turn parsing off. The list check is about what a document lists as its own, and the Step check is about a call with no parameters. Neither is about how a program of several files is wired, so a change in either area would break this test for the wrong reason. I'd rather remove both checks than rewrite them, since those behaviours belong with the list and tip tests. Before dropping them I still need to confirm those tests cover them.

With the list query gone, nothing in this file uses `DeclList`, so its include goes too. The next step still begins with its own newline, "\nLoadBrush_Strict(", so the typed text stays well formed after Escape. What remains is the test's real subject: both colours, the offer of program names, the exact tip text "LoadBrush_Strict f$", and that with `mnuDisableParsing` triggered, typing asks nothing of the program.